The outgoing connection's header does not say which thread may call which method or who owns what is handed over. That matters because connections are driven from the JavaScript thread, the manager's ticker, resolver threads, hub threads and the socket poller. Posting start, commands, requests and pings, and the hex dump on a decode failure, live only in the outgoing connection, though the incoming side needs the same. A request dropped at shutdown has no stated fate. I want the threading and ownership rules written down, the shared behaviour in the common core, and the event dispatch easier to read.

Today NetConnOut declares PostStart, PostCommand, PostRequest and PostPing itself, with a `_FreePostedCommand` hook that deletes a command whose event is dropped. PostClose already lives in NetConnCore. HandleRequest is a plain public method, and a `_OnDroppedEvent` override handles records that never ran. The header only hints at threads. PostResolved says "any thread" and CheckTimeouts says "under the manager's lock". Nothing says that the JavaScript thread reaches connections through the front and the manager, that hub threads post stream events, or that the manager deletes a connection in RemoveConnection. So the handler has no written rule for how long it may keep a pointer.

The posts themselves do not depend on the outgoing side. They pack a type into the record and at most hand over a pointer. I plan to move PostStart, PostCommand, PostRequest and PostPing into NetConnCore next to PostClose. HandleRequest becomes a pure virtual there, which NetConnOut overrides, so both directions share one path. The command contract moves with it: the connection owns the command from the call on, posted or not. I rename the parameter to `received` and keep the caller-facing meaning. For a request, the contract I want in the core is that it stays the caller's and comes back exactly once through OnRequestDone, with 22 in m_word when the connection shut down first. That probably lets the core handle the dropped record, so I drop NetConnOut's `_OnDroppedEvent` and `_FreePostedCommand`, and I still need to check that nothing else relied on that override. The closing-after-send notifier, `_CloseAfterSend`, gives way to an event handler, `_OnSendClosedEvent`. I need to confirm that the send-then-close order is kept.

The hex dump on an undecodable command is the same logic on both sides. So HexOf moves to the core with an explicit byte cap, and NetConnOut::ReportDecodeFailure just forwards its own kMaxHexBytes and the line to the core's `_ReportDecodeFailure`. That keeps the outgoing limit where it is defined and lets the incoming connection pick its own.

The `_OnEvent` switch grows an inline block per event: start bookkeeping, resolved unpacking, ticks, commands, stream events. I split it into small private handlers (`_OnStartEvent`, `_OnResolvedEvent`, `_OnTickEvent`, `_DropIdlePulls`, the stream event handlers). The existing `_OnCommandEvent(MCommand*, bool)` becomes `_HandlePostedCommand`, so the record-taking name is free for the dispatcher. Behaviour per event should not change. The start still stamps the times, sets LEVEL_RUNNING, moves to active and reports OnStarted.

The documentation is the larger half. I write a block at the top naming each thread: the connection's task, which may run on the poller and so must never block; the JavaScript thread under the front's lock; the manager's ticker; resolver threads; hub threads, which only post, under the manager's lock when they look up by id. Then I note each method's thread where it is not the task. Ownership goes along with it: borrowed managers, the socket reference Start takes, the stats record the manager sets and takes back, streams valid only within the turn, and the manager's Call returning the command and request to the caller on error. Stop must never run on a connection's task or the manager's, since it waits for them. The base class's opening comment also needs the "everything but the posts" correction.

Tests should pin down several cases. A request posted to a connection that shuts down before running it comes back once with 22. A command posted to a gone connection is freed and not leaked. The decode-failure report carries at most kMaxHexBytes bytes in upper-case hex and closes with NW_R_UNEXPECTED as before, assuming the core keeps that. The start, resolve, tick and stream events still behave the same after the split.